The status bar keeps three lock-key panes for Caps Lock, Num Lock and Scroll Lock. They are sized for their texts but always stay empty, so they take up room and tell the user nothing. I want each pane to show its text while its key is on and to be blank while it is off. The panes should update when the user presses a lock key, and again when the user comes back to the program after switching away. On platforms that cannot report lock states, the panes should stay empty as they do today.

Today BuildStatusBar creates the three panes in a loop over IDS_INDICATOR_CAPS, IDS_INDICATOR_NUM and IDS_INDICATOR_SCRL. It sets a minimum width from the text's font metrics plus 8, gives each a sunken panel frame, and keeps no reference to them. The comment says plainly that the toolkit cannot read the lock states, and that is the real cause: Qt has no portable way to ask for them. So I rely on a small platform layer, included from LockKeys.h, whose Read() returns states with a known flag and per-key caps, num and scroll flags. I store the panes in lockPanes_ as they are built. A new UpdateLockIndicators then sets each pane to its resource string when known is true and that key is on, and clears it otherwise. The whole decision sits in that one function, so "cannot tell" and "off" both end up as an empty pane.

For when to refresh, CKeyRouter's eventFilter already sees the key events, so I hook in there instead of polling with a timer. I react to a KeyRelease of CapsLock, NumLock or ScrollLock, since the state has probably toggled by the time the key is released. I also refresh on ApplicationActivate when the watched object is qApp, because the user may have toggled a key inside another program. This checking goes before the existing early return for events that are not KeyPress, so the key-press routing stays as it is. I also call UpdateLockIndicators once at the end of BuildStatusBar so the panes are right at startup. The null check on lockPanes_ protects against a call made before the panes exist.

A test should put in a fake reader through SetLockKeys. It should check that all three panes are empty at startup on the headless platform and that a CapsLock release shows "CAP" and "SCRL". It should also check that releasing an unrelated key does not re-read, that a NumLock release picks up a change, and that known=false clears everything. At the end it restores the default reader.